The erase methods are described in several places that must agree by hand. Each place keeps its own copy of the method numbers 100 to 103, how many passes a method writes, and its description key. These are the engine's pass plan, the settings check and the snapshot tool. Adding or changing a method means editing all of them, and they can drift apart. The methods should be defined once, with every part reading from that one definition.

In this header, Algorithm gives the literal numbers 100 to 103, and passPlan builds its passes in a switch over those values. Zeros is one 0x00 pass. Random is one random pass. Three-pass is 0x00, then 0xFF, then random. Gutmann is four random passes, the 27 fixed patterns shuffled with Fisher-Yates, then four more random passes. The settings header has its own range, kFirstShredAlgorithm to kLastShredAlgorithm. The snapshot tool loops over 101 to 103 to find the longest description. I want kestrune/shred_methods.h, with kShredMethods and findShredMethod, to be the single source. So the enum now takes its values from the SHRED_METHOD_* constants, and passPlan walks each method's steps. I keep the enum rather than drop it, because existing engine code probably still uses these names; that needs a look.

There is one edge case. A shuffled step has to write all 27 patterns, and the table's pass count for that step has to say 27 too, so that passes() matches the passes actually written. A consteval static_assert covers that. An unknown number still makes passPlan return false. Tests should check that each method's plan matches its old sequence, and that the plan length equals PlannedShredPasses for every method.